In the GUI the File menu lets me open only WAV files that the reader accepts outright. A WAV file with an extra chunk before its data, such as a LIST/INFO chunk, gets refused, and other sound formats like FLAC or MP3 cannot be brought in at all. I want a File > Import... command, also on Ctrl+I, with a status-bar hint. It should offer the sound files the importer reads, plus any file, and open the chosen file as a WAV copy. Afterwards the window should be titled after the chosen file and work as it does after a normal Open.

Today the frame's File popup holds Open, Save As, a separator and Exit. The frame test pins those texts and the actions behind them by index: Open at 0, Save As at 1, Exit at 3. The accelerator test checks Ctrl+O and Ctrl+S among others. Another test already shows what happens to a file the reader refuses: a message with the path and reason, an "OK" button, the caption left at "Sonaro", and all four document commands disabled. So a WAV with a LIST chunk ahead of the data just ends in that refusal, even though the sound inside is fine.

The plumbing for importing mostly sits in other files. CMainFrame::OnCommand routes ID_FILE_IMPORT to doc_.OnFileImport(). UserPort gets a ChooseImportPath that takes a list of extensions, and by default it falls back to ChooseOpenPath, so a front end without a filter choice still works. QtUserPort overrides it with a dialog titled "Import" and two name filters: "Sound files (...)", built from the extensions as "*.ext" joined by spaces, and "All files (*)". I factor the directory setup shared by Open and Import into RunOpenDialog so both start in the last directory opened from, or in the current one. The menu item sits right after Open, which shifts Save As to index 2 and Exit to 4. I update the existing menu test to match rather than putting Import at the end, where it would read oddly apart from Open.

For the accelerators, I check that the import command carries Ctrl+I and the status tip "Import a sound file of any format as a WAV file". That tip is the text users see in the status bar, so it is worth pinning exactly.

The new test is the core. I build a plain PCM spec (22050 Hz, mono, 16-bit) and set its riffSize to 36 + 64. I copy it and give the copy an extra LIST/INFO chunk. The listed file is exactly the case the reader refuses only because of the chunk before the data. The modal script captures the dialog's name filters and window title, then chooses the path. I activate the frame and wait for it to be active before sending Ctrl+I, because the shortcut only fires on an active window. Without that wait the test would probably be flaky.

What the test should pin down: exactly one dialog is answered, and its title is "Import". There are two filters. The first starts with the AIFF/AU family in sorted order, lists " *.wav" exactly once so the extensions are not duplicated, and includes flac and mp3. The second is "All files (*)". The document's importedPath is non-empty and its bytes equal the plain build. That proves the import stripped the LIST chunk and produced the canonical PCM file rather than copying the input. The caption uses the chosen name, "Sonaro - listed.wav", not the temporary copy's name. The document commands end as false, true, true, true, as after a successful open. No unexpected modals appear.

One thing I still want to look at is where the extension list comes from and whether it is sorted and deduplicated. The test's "starts with" and single-wav checks depend on that. I also need the fake user port in other tests to keep compiling, which the default ChooseImportPath should cover.